When the crew changes the plan's predictions during a fly-by turn, the turn gets laid again and the aircraft leaves the arc it is flying. Examples are a new cruise level on CRZ executed, or a new MCP altitude in LVL CHG. The new turn is laid for the new speed round a different centre, and after EXEC the aircraft captures the next leg's line instead of finishing the arc. Once LNAV has rolled into a fly-by turn, that turn and the line it leads to should stay as laid, until the crew edits the legs it joins.

Today the header offers holdStartTurnFlown(bool). It holds only the active leg's start turn through a recomputation, and it holds it from the plan's own state. A fly-by turn at the active leg's fix is not protected. When the predictions change, recomputeGeometry lays the active leg's last piece and the next leg's first piece again for the new speed. A second gap: a modified plan that replaces the active one after EXEC has no link to the turns the active plan was flying, so nothing could be held from it anyway.

My plan is to hold turns from a given flown plan. The new holdTurnsFlown(const FlightPlan*) takes the plan flown, and null lets go of the hold. recomputeGeometry becomes recomputeGeometryKeeping(*this), and keepTurnsFlown(flown) lets the modified plan keep the active plan's turns. keepTurnsFlown returns true only when something is held and the active leg index matches, and it does nothing when given itself. Besides the start turn, the hold should cover the end turn: the leg's last arc piece, plus the next unmerged leg's pieces up to that leg's line. keepEndTurnFlown sits next to keepStartTurnFlown. The private checks heldLegUnchanged, heldEndTurnUnchanged and turnsHeld make sure the hold is dropped when the crew changed the legs it joins.

There are edge cases. The end turn is held only when LNAV is engaged. Without LNAV the carried index only says how far the aircraft has come, so a turn laid for the plan's first speed could be held and then flown at another speed. The two pieces must also be halves of one arc: same direction, radius and centre. The next leg must carry start-turn pieces, and the active leg must not be merged. A good test is a 76° left turn at FL220 with the CRZ level changed to FL260 and to FL180, with and without wind. The aircraft should stay on the arc as laid and roll out onto the next leg's line. Whoever runs EXEC probably needs to call keepTurnsFlown; that still needs a look.